The data rows for the error-message test (Japanese and English, each a flag plus the list of messages for extension, folder, missing, XML, speakers and no-such-path) are laid out in a style the project's formatter would not produce. The string lists sit far to the right under the row name, making long lines that are hard to read and diff. They should be laid out the way the formatter wants, with every message text and the test's behaviour left exactly as they are, so later edits to the messages stay small and reviewable.

Today each QTest::newRow call chains the bool and the QStringList straight after the row name, so the list's elements are indented to line up under the opening brace far to the right. The longest Japanese and English entries push past where the rest of the file wraps, and some literals are already split into adjacent pieces to fit. The cause is layout only: nothing in the data is wrong, but the shape does not match what the formatter produces.

I will break after the row name, put the `<< true` or `<< false` on its own continuation line and the `<< QStringList {...}` on the next, which lets the element strings move left. I keep every literal byte for byte, including the places where a message is already split into adjacent pieces such as the -r subfolder note and the speaker-header hint, since adjacent literals concatenate and the compared text stays identical. Rewording or joining those pieces is out of scope; any change there would alter what the test pins down. I am not touching the column declarations or the order of the six messages, which the comment ties to extension, folder, missing, xml and speakers.

Other test code that carries over-long literals probably needs the same treatment; in the main-window selections data the expected status message about a folder without logs wants splitting into two adjacent literals at a point that leaves its text unchanged. The check afterwards is simply that the tests still pass with identical expectations and that re-running the formatter leaves these rows as they are.